Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites them: the create-options decoding and encoding code, the OCI spec builder, and the container lifecycle tests and suite setup. Some lines run past the configured column limit, and some hand-aligned lists and wrapped calls break differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The decoding code for create options is laid out by hand. The `read` overloads for `PortMapping`, `BindMount` and `Healthcheck` pass their `field(...)` lists to `decode_object`, each wrapped at a point someone chose. `decode_create_options` arranges its two dozen fields as a padded two-column table. In `encode_create_options`, the port entry passed to `ports.push_back` is broken after the opening parenthesis. The `if` with an initializer in `validate_create_options`, which calls `validate_words_and_env` with `o.entrypoint.value_or(...)`, sits on one very long line that runs well past the column limit. None of this is wrong as code. It just isn't what the formatter would write, so every formatter run rewrites these lines.

The cause is drift. These spots differ from what the configured style produces. The other files have the same problem: long `EXPECT_EQ` lines and JSON literals in the lifecycle test, the misaligned capability list and the long `find_if` lambda in the spec builder, and the `skopeo` argument list and the agent's command-line vector in the suite setup.

I could keep the two-column table in `decode_create_options` by fencing it off from the formatter, or tune the style options until the hand layout survives. I'd rather not. Guarded regions spread, and config tweaks change output across the whole tree. Taking the formatter's output verbatim is simplest to keep true over time. The cost is that the table becomes one field per line, which is longer but easy to scan and gives one-line changes when a field is added later.

The part I care about is that meaning does not move. In every `decode_object` call, the list of `field` entries must keep the same names, bound to the same members, in the same order, so decoding and its errors stay identical. The key order inside the `push_back` object literal stays `host_port`, `container_port`, `protocol`. For the `if` statement, the initializer and the `!words` condition just wrap across lines, and the early `return words` stays. The same holds in the other files. The nested braces of the JSON literals in the tests and in `build_oci_spec` must nest exactly as before, because a misplaced brace there would quietly build an array where an object was meant. In the spec builder, the `for` loop over `in.mounts` becomes a two-line body without braces. That is fine as long as the `push_back` remains its only statement.

Nothing else needs to change in behaviour. The reformatting should go through every file the formatter touches in one sweep, so the tree ends up clean rather than half-fixed. That covers the test fixture's `start_agent` argument vector and `SetUpTestSuite`'s copy command as well as the production sources.

No new unit test makes sense for a whitespace change. What pins it down is running the formatter in check mode over these files and getting no output, together with a normal build and the existing suites, including the container lifecycle test, still passing unchanged. If the formatter check is wired into CI, it should stay green after this, and it guards against the same drift coming back.